The command line and the browser page each decide for themselves which gazetteer warnings a run gives: unreadable coordinate rows and a tree in an encoding not read here. Both front ends should give the same warnings, decided in one place, so they cannot drift apart.

Today this header offers two messages, draft_warning for unreadable gazetteer rows and encoding_warning for a tree whose CHAR line names an encoding not read here. Each caller decides when to show them. The command line's add_gazetteer_warnings checks whether unreadable_rows is nonzero and whether unread_encoding is non-empty. The page's draft_files and check_files repeat both tests. That is three copies of the same conditions, and a new warning or a changed condition has to be remembered in each.

I want a single function that takes the row count, the encoding name (empty when the encoding is read) and both descriptions, and returns the warnings in order. Callers then only pass them on. Returning a vector suits both sides: the command line moves each warning into outcome.warnings, and the page calls show_message for each. The two old declarations go away, so every user of them needs a look. I also need to add the vector include. A test should cover both inputs being empty, each warning alone, and both together, checking the order rows-then-encoding and that the right description goes into each message.